When a tab becomes active in any way other than clicking it, such as a title-bar link, Ctrl+Tab or Ctrl+9, the page control's tab strip should scroll so that tab is fully visible. In an overflowing strip today the tab can stay hidden behind the scroll arrows or off the left edge, and the arrows do not show where the strip stands. The same should hold for a tab just opened at the end of the strip. Separately, changing the control's skin object name should restyle it at once, without waiting for the next notice from the skin store.

In an overflowing strip the page control probably moves its scroll offset (ScrolledTabs) only when the user clicks the up-down arrows. The existing arrow test covers that path. Setting the active page from code changes the page and the highlighted tab but seems to leave the offset alone. So a tab chosen by keyboard or link can sit out of view. The arrows' Position would also fall out of step with the strip if only one of the two were updated.

I want the fix where the active page changes, in SetActivePage or whatever it funnels into, rather than in each caller. Then title-bar links, Ctrl+Tab, Ctrl+9 and newly opened tabs all behave alike without each remembering to scroll. Once the tab is active, I take its TabRect. If it lies left of the strip, the offset drops until the tab is the first shown. If its right edge passes the arrows' x, the offset grows until the tab fits. The arrows' Position is then set to the new offset so the two agree.

The edge cases are these. Going back to the first tab must bring the offset back to exactly 0 and the arrows to 0. A tab added after the arrows already exist must still scroll in when it is activated. The visible test needs both StripGeometry().Shown(index) and the pixel bounds, since a tab can count as shown yet be clipped by the arrows. When the strip no longer overflows and the arrows go away, the offset handling presumably stays as it is.

The skin-name part also needs care. SetSkinDataName with another object name should rerun the skin step right away. With "none" the control falls back to the plain look, where PageArea().top() is 21. Switching back to "tab" restores 12. The tests should pin down both steps, and in the scrolling test a nine-tab WideStrip. Activating the last tab must put it in view with a positive offset that matches the arrows. Activating the first must return to 0, and a tenth tab opened at the end must come into view when activated.